The check for the repository and pictures folders is written out separately in start-up and in install detection. Each place has its own list and spelling of the folders, so the two can drift apart. I want one shared definition of which folders must exist, in what order they are tested, and how each is shown. The held repository also carries a links policy that duplicates what its folders already know.

Today UpdateSession::startUp tests kRepositoryDir and then kPicturesDirTested with two separate if-blocks, and it shows kPicturesDirShown for the second. detectInstalled loops over its own pair of kRepositoryDir and kPicturesDirTested and reports the tested spelling. I will give the catalogue a table of repository folders, each with a tested and a shown spelling, and add one helper next to HeldRepository that returns the first missing folder, or null when both exist. Start-up then shows `shown` and picks RepositoryFolderMissing or PicturesFolderMissing by comparing `tested` with kRepositoryDir. Detection keeps reporting `tested`. I keep the helper in the workflows layer and do not give DriveMap a method for it, so the platform layer stays free of catalogue knowledge.

Separately, HeldRepository::links repeats the Refuse/Follow choice, so I drop it and the target check asks folder.links() instead. Other callers of ReplacementFile::create and change() stop passing Links, and that signature change still needs a look across the whole project. Tests should pin down that the repository folder is reported before the pictures folder, that start-up shows the pictures path in its shown spelling, and that a link is still refused when the run is elevated.